Every time the updater changes the text or enabled state of the update item, the whole app menu is rebuilt, even when only that one item's label changes. The item should be relabeled in place, and a test feed should be able to make an install fail after the swap so that the undo path can be tested end to end.

Right now connect_update_surfaces wires both rebuild_menu and relabel_menu to apply_account_menu. A simple status change that only needs a new label for the update item therefore rebuilds the entire menu. I want relabel_menu to call a new function in the account-menu code. That function reads the entry from app.account_menu.update_entry and changes the installed item by its id through change_app_menu_item. It falls back to apply_account_menu only when the item has appeared, or has gone, since the menu was built. When the item neither exists nor should exist, it does nothing. I could have made apply_account_menu smarter instead, but that would mix a one-item update into the full rebuild.

Separately, UpdateSettings gains a fail_after_swap flag. I copy it from test_update_feed alongside host, keys and first_check, so that install_update's verify step fails for the installed path. Tests should check three things. The label changes without a rebuild. A rebuild happens when the item appears or disappears. A failed check after the swap puts back the previous install.